When a drawing is inserted or bound as an external reference, a linetype whose complex dashes use a text style arrives without that style, or still pointing at the source's own style. The brought-in linetype should name the host's matching text style, and the style should come along if the host lacks it. Otherwise complex linetypes render wrong or lose their text.

The test InsertedAndBoundDrawingsBringEveryEntityWithWhatItNames runs xref_judge.py with "--write" and checks that an inserted or bound drawing brings everything its entities name. Its comment already covers styles, bodies, dimension pictures and handle-named objects. It also requires each layer to name the host's material and plot style wherever the original names one. Linetypes are not covered. A complex linetype's dashes can carry text that refers to a text style by handle, and nothing in the stated contract says that reference gets remapped. So the copied linetype probably keeps a dangling or source-side style.

I treat it the same way as the layer's material and plot-style links. The text style is carried over, or renamed as a bind renames layers, and the linetype's dash reference is pointed at the host's entry. I will not handle it as a general handle-named object, because the dash holds the style as an ownership-free reference inside the linetype record. I still need to look at the copy code in the xref merge and at the judge script, which must check this too. The test's comment should state the linetype rule next to the layer rule. Edge cases are dashes that have shapes rather than text, and a linetype the host already has.